SQL Server targets get no bulk-copy path today. The bulk_copy strategy ends up with no channel there, and Append with a binary column falls back to inserting row by row. Large loads into SQL Server should go through the driver's bulk copy, with the same values and insert semantics as the other strategies.

Right now TUniConnection::Connect sets the connection timeout, then calls SQLDriverConnectW. Nothing asks the SQL Server driver to make bulk copy available on the connection. The driver only honours that request if it arrives before the connect, so it cannot be added to a connection that is already open. A bulk channel for SQL Server will open its own connection, so I need a per-connection BulkCopy switch that Connect acts on. I set the driver's bulk-copy attribute, 1219, with SQLSetConnectAttrW between the timeout setting and SQLDriverConnectW.

If the driver rejects the attribute, I throw the driver's diagnostics with the context "Enabling bulk copy" instead of connecting silently without it. The switch defaults to false, so existing connections behave exactly as before. The TDS tests need to pin down three things: the bulk path sends an "insert bulk" request, the committed rows match the rows given, and the writer reports bulk_copy as its executor.